When a loan's rates come from pricing, either LPR plus a spread or the 公积金 rate table, the summary page gives no sign of it. A printout or screen of figures cannot be traced back to the pricing it rests on. The summary should show a "利率定价" figure naming that pricing, and show nothing when no pricing was used.

The summary page header keeps its figures in m_figures, indexed by the FigureId enum. That enum ends with the other-part figures and then kFigureCount. Each figure is set through SetFigure with a caption, a value and a shown flag. I am adding one more id, kPricing, just before kFigureCount. That way the array grows by one and the existing ids keep their values. A public SetPricingText sets it with the caption 利率定价 and hides it when the text is empty, so the page needs no special "no pricing" state. It then lays the figures out again. I am not building the text inside the page. The dialog already keeps a pricing text per part, alongside the rule, for loading a file and switching between parts, and it pushes that text after FillList on Calculate.

The constructor clears the figure so an empty page starts without it, and 新建 and 清空 also forget the pricing. I add a PricingLine accessor so tests can reach the label directly. Tests should check that the label is hidden with no pricing and shows the exact text after a priced Calculate.